When a host restores plugin state from its own thread while audio is rendering, the save and restore paths touch the instrument and group records at the same time as the audio thread. As it renders, the audio thread turns groups on and off. This can produce torn saved state or corrupted records. The stored instrument path should also be decoded the same way as other stored text. Saving and restoring state should be safe at any moment during playback. After a burst of restores, the last state given should be the one that holds.

makeStateBlock copies instrument.record and then each group's record straight into the block with no coordination. applyState writes saved records back over the live ones the same way. The audio thread also writes these records inside processBlock, because notes switch groups on and off, which changes the active flags. A host calling getStateInformation or setStateInformation from a non-audio thread therefore races with rendering. The test I want sets state repeatedly from a separate thread while a thread renders notes under the callback lock. The final instrument must be the last one handed over, with its gain, its group count and the pan it saved. Active flags are not compared, because "Always" groups get switched on by notes.

For saving, a short copy is enough, so I take getCallbackLock() around the record copies. That blocks the audio callback only for the duration of the memcpy. Restoring writes many fields and changes which groups are active, so I would rather follow what the load job already does: suspend processing for the write. The host may have suspended processing itself, so a small RAII guard records isSuspended() on entry and restores that value on exit instead of blindly resuming. This also covers the early returns that come later in applyState.

In setStateInformation, the path before the NUL is currently decoded with String::fromUTF8. I switch it to the shared textFromStoredBytes helper so stored names, layout and paths all decode consistently. That needs the CStoredText include here too.